When a search goes without the referee and a support's constraints are eliminated, the frontier can report a wrong variance. In one case the least-variance portfolio holds 2.8e-38 of the wealth on one asset and 1.2e-53 on another, beside 0.82 and 0.18 on two others. There the tiny weight comes out as whatever rounding is left of the large ones, so point 26 shows 1.54788321e+98 instead of the 1.54514279e+98 worked at 60 digits. The eliminated path should give the right weights and variances even when a member holds a weight far below the rounding of the largest.

Today `eliminate` picks the pair that holds the budget and mean constraints once per support. The first member is the one of least variance. The second is the member whose mean is farthest from it, with ties going to the lower variance. The code then fills each member's shares of that pair, runs `eliminatedMixes`, and stores the mixes and the pair's asset numbers in `eliminated_`. `eliminatedCandidates` rebuilds each mix's weights at the target from the pair's offsets through `twoMeanShares`, judges them, and drops any candidate that fails `holdsItsDigits`.

The trouble is that a pair member's weight is, in effect, what is left after the others' weights are taken away. In the new test the pair is the least risky asset and asset 3, with mean 37. Asset 3's true weight is about 1e-38, while another member holds 0.82. So asset 3's computed weight is only the rounding of 0.82, and with variance 1e+271 that noise turns into a variance off in the fourth digit. `holdsItsDigits` does not catch it. The fault lies in which pair was chosen, not in how the system was solved.

I can't choose a better pair up front, because `eliminate` runs before any weights are known, and the least-risk choice is right in most cases. So I keep it as the first attempt and check the result afterwards. I find the member of the largest weight. If either pair member holds a weight below 2^-32 of that largest weight, I choose a new pair. Its first member is the member of the largest weight. Its second is the member of the largest weight among those whose mean differs from the first, that is, whose `above` entry with it is nonzero. Then I solve again. If no member of another mean exists, or that member's weight is itself under the rounding, I keep the original candidates. I do the same if the new pair yields no candidate at all, so the retry can replace the candidates but never leave none where there were some.

To share the work, I move the share computation and the `eliminatedMixes` call into `pairMixes(s, first, second)`, and the per-mix loop into `mixCandidates`. `mixCandidates` also has to hand back the first mix's weights for the check. I walk the mixes from last to first so that the array ends up holding mix 0. The alternate pairs depend on the target's weights but not on the target itself, so I cache them in a per-support `others` vector next to `byLeastRisk`. I look a pair up by its asset numbers and build it only when missing, so each pair is worked out once per support. `eliminate` clears `others` when it rebuilds. Because of that cache, `eliminatedCandidates` stops being const, and the header declarations change to match. I take the pointer to the cached entry only after the `push_back`, so it stays valid.

In `eliminate` itself, the selection loop now compares `std::abs` of `above` through a `distance` helper. The tie rule by variance is unchanged, and the count returned is `byLeastRisk.count` as before.

The test should pin down the case with weights of 1e-38 and 1e-53 beside 0.82 and 0.18. Point 26 should read 1.54514279e+98 and point 31 should read 3.22183990e+98, with the weights the oracle gives. The existing extreme cases must keep passing, which shows the retry stays out of the way when no pair member holds a weight of rounding.